The string allocation tests reach their out-of-memory paths through a countdown hook built into the runtime allocators. Every test file declares its own copy of a small scope guard around that hook. The allocation internals are moving to replaceable system calls, and that hook is going away. These tests must still be able to say "let the next N allocations succeed, then fail every one, until this scope ends". They should get that from one shared test helper rather than from a runtime-side hook, so they keep compiling and keep covering the failure paths.

Right now this file defines an anonymous-namespace AllocFailureGuard. Its constructor calls rtMemTestFailAfter(cAllocsToSucceed) and its destructor calls rtMemTestFailAfter(-1). Both come from "internal/mem.h". That header is being rewritten: it will only describe the system calls behind RTMemAllocTag, RTMemAllocZTag and RTMemReallocTag as a seam table (g_rtSeamsMem, with malloc/calloc/realloc on one build and HeapAlloc/HeapReAlloc on Windows). Once rtMemTestFailAfter is gone, this guard no longer compiles.

I could rewrite the guard here against g_rtSeamsMem, but the table has a different layout per OS. The same guard is also copied into the other string and UTF-16 test files, and the getopt, printf and rand tests call the hook by hand. So I'll include "support/alloc-failure.h" and use its RAII tst::AllocationFailures in place of each guard. The rules must stay the same: the first N allocations succeed, the later ones fail, and everything is restored when the scope ends. I still need to check how the helper counts calls, so that realloc and calloc each use up one allocation, as the old hook did.

The scoping matters. In ReallocRules the failure window is an inner block, so that the unchanged pointer can be freed normally afterwards. In OutOfMemoryAtEachStepLeaksNothing the window wraps only the RTStrUtf8ToAnsi call, so that cleanup allocations aren't failed. The expectations stay as they are: a null result, ERR_NO_STR_MEMORY, and the caller's pointer left untouched on a failed realloc. That is what pins the helper to the old behaviour.